The uninstaller leaves no record of what it did. A quiet run in particular shows no windows at all, so an administrator who runs it from a script cannot tell afterwards which files and folders were removed, which ones stayed and why, or which question was answered for them. The installer can already write an audit log. The uninstaller should write one too when given "/L:file". The log should hold each removal step, each file that could not be deleted with the system's reason, and the answer a quiet run gives to the question about deleting copied files.

In the removal code, every step that succeeds goes through Note, and Note only adds a line to the report. A file that fails to delete is dropped silently. DeleteIfFile chains the existence check and the delete into one condition, so "not there" and "could not delete" look the same. DeleteTree has the same gap for files it fails to delete. In RemoveInstallation, a quiet run sets deleteCopies to false without asking, and nothing records that this choice was made.

The simplest fix is to have Note also write an audit line ("remove  what  path"), so every step already reported reaches the log without touching each caller. For failures I split DeleteIfFile: a missing file returns with nothing logged, since an absent file is normal and not a failure. A failed delete goes to AuditStep with ok false, which is probably where the system's reason gets added. The same failure call goes on the file branch in DeleteTree. I leave failed folder removals unlogged for now, because a non-empty folder is expected there and would only add noise. For the quiet case I log the copied-files question with the answer "No", but only when there are copies. Without copies the question is never asked, and logging it would be misleading.

Other pieces have to change with this. The command line needs to parse "/L:", and the mutex wait's quiet Cancel needs logging. The elevated run must be handed the log path and must append to the same file, so the first run closes its log before starting the elevated one and reopens it afterwards. Tests should check the quiet log: it starts with the start line, contains the "No" answer, has a "remove  file" line for app.exe and uninstall.dat, and ends with "end  removed  exit code 0". They should also check the quiet Cancel run and the elevated parameters.